When Albix is killed while it is writing a file beside the user's own files, it leaves a hidden temporary file in that folder. Nothing ever removes it. The next start should remove the temporaries of ended instances. It should not touch any other files, including look-alike temporaries from other programs, and it should leave a still-running instance alone.

In Frmmain::Resfile, the template list is written with platform::system::writeFileAtomic to where.writable, after the parent directories are created. The atomic write goes through a hidden temporary placed beside the target. If the process dies partway, that temporary stays in the user's folder. Startup only sweeps work folders of ended instances, so it never finds the file. I don't want the sweep to guess by name pattern, because another program's ".x.tmpAbC123" must survive. So, before the write, I record the destination in the instance's own work folder with albix::startup::noteUserOutput(state_.WorkFolder, where.writable). The next start can then remove exactly the temporaries that belong to outputs a dead instance had noted.

The same call goes before every other output that sits beside user files: the music list in frmMusic, the compiled album, the exe, and the music-replaced movie. For this file I only add the include and the call. The test should kill a child mid-write and check three things. A start while the child is still running leaves the temporary. A start after the kill removes only that temporary. The original file and the foreign temporary stay unchanged.